The overview's "this week" and "this month" figures compare today's partial day against whole days from the week or month before. Before the day is over, today always looks worse than it is. Today so far should be set against the matching earlier day only up to the same time of day, so the percentage change is fair during the day.

Right now Compare sums both spans with SumOver and takes the percentage from them. ThisWeek and ThisMonth pass whole-day ranges, so the last day of the earlier span counts in full while today holds only what has come in so far. I'll give Compare, ThisWeek and ThisMonth an optional second-of-day, defaulting to none, so LastMonth and other callers behave as before. When it is set and the earlier span's last day has a value, I take the value at that second from the day file through a new TMonthStore::ValueAt. I add the difference between that and the day's whole value to the "before" sum. If no sample lies near then, ValueAt gives nothing and the whole day stays. I adjust only the sum, not each day, because only the last day is partial.

The overview page gets the second from the time of today's last sample through Clock, rather than the wall clock, so both sides cover data up to the same moment. The test fixture writes a midday sample plus a half-value sample at 21600. A new row compares at 21600 and expects the before figure 15 and a change of 33 percent. The existing rows run with no second set.